The 2 ms polling-until-deadline loop is written out more than once in the desktop test helpers: privately in the window-manager test, and again inline in the wait for the pointer to come free. Keep a single shared, declared version so every wait behaves the same and later tests can reuse it.

The window-manager test file keeps its own waitUntil, a loop that checks the condition, returns false once Clock::now() reaches the deadline, and otherwise sleeps 2 ms. It is the only reason this file includes <thread>. The desk helpers repeat the same loop inline in waitUntilPointerIsFree. I move waitUntil into the desk helper source and declare it in the header beside the other waits, with the header now including <functional>. waitUntilPointerIsFree then becomes a call to it with a lambda around pointerIsFree. The window-manager test drops its copy and its <thread> include. Its callers should now resolve to the shared declaration, which is probably visible through the x11_desk.h include it already has.

The signature and behaviour stay exactly the same. The condition is checked before any sleep, and the deadline test is >=, so a deadline already past still allows one check. The helper source must still include <thread> and have the 2ms literal available. While I'm there, pointerIsFree and keyboardIsFree can share one small grab-then-ungrab helper, since they differ only in the grab call and the matching ungrab. No new test is needed. The existing window-manager and pointer-wait tests should pass unchanged.